Several item facts in the code are kept by hand, and nothing checks them against the research notes they come from. These are the held-effect bytes with their names and holders, the per-edition item routines with their addresses, and the names given to the Use-byte flags and the menu actions. If either side is edited, they can drift apart unnoticed, and the tool then reports names or addresses the research does not support. I want the test suite to fail whenever these facts disagree with the research data, the same way edition and code checks already do.

The GameData fixture already holds tests that read research files through Rows and ReadData and compare them with compiled tables. CodeIsWrittenAsTheResearchWritesIt, for example, looks for each code string indented by four spaces in item-table-code.md. The held-effect table, the item routine table and the field-name tables (UseFlagTable, NoUseFlags, MenuActionTable) have no such check, so a typo in either place goes unnoticed. I could generate these tables from the data files at build time. The suite's pattern is to keep the C++ tables and assert them against the notes, though, and I'll follow it so each table stays readable where it is used.

For held-effects.tsv I compare row by row after asserting that the counts match. The counts have to be asserted first, so that indexing HeldEffectTable[i] never runs past either side. Column 0 is hex, so I parse it with stoi in base 16. Some rows carry no holder, so a missing third column must compare as an empty heldBy rather than be indexed. item-routines.tsv gives edition, routine, address, the stored entry and the items. The stored entry is the address low byte first, so I check it against the byte-swapped address. That pins down both the address and the way the file stores it, and a transposed byte in either column would show up.

The field names live in prose in item-field-names.md, so I search for exact fragments instead of parsing. Use flags should appear as "0x%02X `NAME`". The zero value should appear as "0x00 is `NAME`". Menu actions should appear as a bare hex digit before the backticked name. The snprintf buffer of 8 is enough for "0xNN" and a single digit. Each failure in the flag and action loops streams the offending name so it is easy to find.

In the same pass, TypeMeaning's menu half text moves from "field menu 4: Current (ITEMMENU_CURRENT)" to "field menu 4 (Current, ITEMMENU_CURRENT)". MenuHalf and its header comment change together. Any existing tests or expected outputs that hold the old colon form probably need a look.